Files uploaded through the file-from-client service end up readable only by the server's user. This happens both when the upload replaces an existing file and when it creates a new one, and also when the temporary directory is on another file system and the upload is copied into place. Other users and tools that could read the old file lose access after every upload. An uploaded file should keep the permission bits of the regular file it replaces. A new file should get the permissions a newly created file normally gets under the process's umask. Set-id bits should never be carried over.

Today an upload is written to a temporary file, and closeTempFile flushes it, fsyncs it and closes it. moveIntoPlace then renames it over the final name. If the rename crosses file systems, copyIntoPlace copies it into a fresh temporary file beside the target, made from a ".XXXXXX" template, and renames that instead. Nothing sets permissions anywhere on this path, so the final file keeps whatever mode the temporary file was created with. For a private temporary file that is probably 0600. The private mode is right while the data is in flight, but not once the file is in place.

I want the mode decided in finishFile before the pre-move callbacks run. I also want it applied to the temporary file before it is synced and closed, so the rename puts a file in place that already has its final permissions. For that, closeTempFile takes a mode_t and calls fchmod between the fflush and the fsync. If fchmod fails, the function returns false, and that already turns into EIO. The header needs sys/types.h for mode_t, and its comment should list the new step.

The mode comes from a helper. It uses lstat on the target, and if that is a regular file it takes st_mode & 0777. That keeps 0640 or 0644 exactly and drops set-uid, set-gid and sticky bits. Because lstat does not follow links, a symlink or any other non-regular target falls through to the usual mode for a new file, 0666 & ~umask.

Reading the umask is the awkward part. The obvious way is to set it and put it back, but umask is process-wide. Another thread creating a file in that window would get the wrong mask. So I read the "Umask:" line from /proc/self/status, parse it as octal with sscanf, and only fall back to the umask(022)/umask(mask) pair when that file cannot be opened or has no such line. That needs cstdio.

The cross-filesystem copy has the same problem one step later. Its beside file gets its own default mode, which discards the mode I just put on the source. copyIntoPlace therefore fstats the input right after opening it, closing the descriptor and returning errno if fstat fails. After the copy loop succeeds, it fchmods the output to source.st_mode & 0777, before the fsync. The comment should say that the copy keeps the permissions of from. While in this file, I'll also change the "Done with file" log line from getIPString to logIPString().c_str(), to match the other log calls that are changing to it.

Tests should pin down three cases under a umask of 002. Replacing a 0644 file leaves 0644, replacing a 0640 file leaves 0640, and a new file gets 0664. Each check compares st_mode & 07777 so that stray special bits would show up. To cover the copy, the test fixture's start should accept a temporary directory other than myTemp. A test can then make one under /dev/shm, and skip if that cannot be created or is on the same device as the base directory. It uploads over a 0644 file and checks the contents, the 0644 mode, and that rmdir on the temporary directory succeeds, meaning no temporary file is left behind.